The code still puts short if/else branches, loop bodies and function bodies on the same line as their condition or signature. This breaks from the project's formatting style and makes the code harder to scan and to diff. These spots should be reformatted to match the style everywhere, with no change in behaviour.

The CString implementation has two kinds of one-line construct. TrimLeft puts each if/else branch on the same line as its condition; it either clears m_s when find_first_not_of(" \t") returns npos or erases the leading run. MakeUpper and MakeLower put the loop body on the same line as the range-for; the body maps each char through toupper or tolower after a cast to unsigned char. The other files in the same sweep follow one consistent style: every body except that of an if without an else goes on its own indented line, and over-long argument lists are wrapped. That points to a formatter rule rather than hand-picked edits.

Here I only move the statements onto their own lines. The conditions, the casts and the return of *this stay exactly as they are. I leave single-line ifs without an else, like the one in RemoveAt, because the sweep keeps those too. Since this is whitespace only, no new test is needed. The existing tests for trimming and case conversion should keep passing, and the formatter check should report these files as clean.